Playing a show and exporting a show read wave files in two different ways. Playback refuses waves larger than 1 GB, but export has no such limit, and the two report bad or missing waves differently. Both should read and reject waves the same way, and every error should still name the wave file.

Right now `openWave` opens the file itself. It fails on the open error, on files over `MaxWaveBytes` (1 GB), or when `platform::parseWave` rejects the data, falling back to "not a PCM wave" when no reason is given. `mixWaves` in the exporter repeats the open-and-parse steps but skips the size check and the fallback text. Each caller then builds its own "cannot … the wave %1: %2" message with the path. I am moving open, size check and parse into one shared `platform::readWaveFile` so the two paths cannot drift apart again, and dropping the local `MaxWaveBytes` constant.

The helper fills in the reason, and that reason has to carry the file path. Otherwise the callers' shorter "cannot play the wave: %1" and "cannot read the wave: %1" would lose the name, so I need to check that it does. The exporter test should export a project whose page points at a missing "missing.wav" and assert that the failure names that file. Afterwards it should rewrite the project without the wave so the later cases are not affected.